The look pane's picture and its on-image overlay, along with the edit panel, tool palette, I/O tray and tool chain views, all hold a pointer to the whole main panel. They use it only for a few editor services: the look pane, the zoom factor and the pixel read-out. Because of this, each of these panes depends on the full main panel header. None of them can be built or tested apart from the entire editor window. These panes should depend only on the narrow set of editor services they actually use.

ImagePanel and ImageOverlay each keep a `MainPanel* const host_` and a `Host()` accessor that returns it through `HostWhileInTree`, so it is null while the pane is out of its tree. From that host they call only a few things. ImagePanel uses `GetLookPane()`, `ZoomFactor()` (falling back to 1.0 when there is no host) and `ShowPixelInfo()` on hover. ImageOverlay reaches the selected tool through `GetLookPane()`. The header forward-declares `MainPanel`, and the source files include the main panel's header just for these calls.

I plan to retype every host pointer to `EditorServices`, which is the services interface the main panel presents. The alternative of forward-declaring `MainPanel` everywhere still ties these panes to the concrete window class. Splitting out one interface cuts that tie once for all of them. In this header I swap the forward declaration and retype the constructor parameters, the `Host()` return types and the `host_` members of both classes. Nothing about the null-while-out-of-tree behaviour or the zoom fallback changes. `HostWhileInTree` moves off the tool-views header, where it was declared for `MainPanel*`. The tool-views header now includes the services header, so that header probably declares the helper for the new pointer type.

The same retyping has to reach the other panes: ToolPane's `SetHost`, ToolChainView, PaletteTray, ToolMaker's factory methods, IOTray, EditPanel and ToolPalette. The source files then include the services header instead of the main panel's. I still need to check that MainPanel derives from the new interface, so that passing `this` keeps compiling, and that every call these panes make is declared there. A test should build a pane against a stub services object. It should check that `Zoom()` follows the stub, falls back to 1.0 when the host is absent or the pane is detached, and that hovering forwards normalised coordinates to `ShowPixelInfo`.